The fault tests that simulate a refused connection get their "dead" port by starting a sandbox, reading its port and stopping it. Nothing then keeps that port free, so a sandbox started later in the same test, or another process, can bind it. The refused-connection case can then talk to a live server and fail or pass for the wrong reason. I want a loopback port that stays refused for as long as the test needs it. The same fix should apply to every test that simulates an unreachable server.

In this file, `ClosedPort()` spins up a `merko5_sandbox` as a `BackgroundServer`, returns its port and lets the server die at the end of the call. `RunWithFault` calls it for the "refused" fault, and only after the inventory sandbox is already running. When the refused request is the inventory one, the POS sandbox starts after that, so the freed port is open for anyone to bind, including that POS sandbox. The other tests dodge this in ad hoc ways. One delays `inventory.reset()` until the POS sandbox is up. Another stops its server inside a scope. Both still leave a window after the stop, and each caller solves it differently.

I'll move this into a shared test-support type whose object holds the port for its whole lifetime, probably by keeping a bound socket that never listens, so connects get refused. It exposes `port()`. In `RunWithFault` I construct one at function scope, before either sandbox starts. That keeps it alive through the plugin run and means no sandbox can be handed its port. It is built even when the fault isn't "refused". That costs one socket and keeps the code flat. The local helper goes away. The inventory sandbox tests and the scenario builder switch to the same type, and the delayed `inventory.reset()` workaround is no longer needed. I still need to check how this file resolves the name unqualified, since the inventory sandbox tests use `testing_support::ClosedPort`.

A test should pin down that a refused fault on either the inventory or the POS request always produces the connection-refused outcome. It should also confirm that the port reported by the object rejects connections while the object is alive.